The endless test server answers a request as soon as it is complete. Tests have no way to hold it back or run something at that moment. A test for how a proxy's 407 reply to CONNECT is read after a slow start needs exactly that. It must act on its own thread once the proxy has the request and before any byte of the answer goes out. The server's own test should prove that this pause runs on the server's thread.

Today PEndlessServer reads a request on its own thread in accept(). Once the head and any Content-Length body are in, it writes either the head followed by endless bytes or the whole answer. Nothing can run in between. The test I need wants to make the proxy wait after it has the CONNECT. During that wait the test's thread arms a clock outside any libcurl call, and only then does the proxy answer. So I'll give the server a beforeAnswering hook, a std::function held in a member and called just before the write. It can block, for example on a semaphore released from the other thread. The member is read on the server's thread, so the setter hands it over with a BlockingQueuedConnection. That avoids a data race with accept() and guarantees the hook is in place before the setter returns. This is also why the server object in a test can no longer be const.

The hook runs for every request, not once, and it runs both in whole mode and in endless mode. The existing sendsAWholeAnswerAndCloses test should pin two things. The hook must really run, recording its thread in a QAtomicPointer with release/acquire ordering. That thread must not be the test's. The answer bytes must also stay exactly as before.